The two end-to-end suites that run the daemon against the real system resolver in a sandbox each carry their own copy of the same setup. Both copy the skip checks, the sandbox start, the core environment, the daemon wiring, the teardown order, the hk-01 start request, the DNS gateway lookup and the "DNS captured" log prefix. They have started to drift, so the shared bench should live in one place and both suites should use it.

Right now RealResolverE2e and DnsLeakE2e each have their own SetUp. It skips when the core environment cannot run or the resolver package cannot be fetched, starts the ResolverSandbox (and skips when namespaces are unsupported), then emplaces a CoreEnv and a DaemonHarness whose spawn options come from the sandbox. Both also define start_proxy, gateway, captures/log and the kCaptured string separately. The only real difference is that the leak suite passes a resolver configuration to sandbox_->start. I will pull this into a base fixture in the sandbox header. It gets a protected open_sandbox that takes an optional resolver config (empty by default), so each suite keeps its own SetUp and adds its extra steps after the common ones.

GTEST_SKIP and ASSERT_TRUE only return from open_sandbox itself, so a caller has to check IsSkipped() || HasFatalFailure() before touching the sandbox. The leak suite needs that check. The simple suite does nothing after the call, so it does not. The base TearDown resets the daemon first, then the env, then the sandbox. The leak suite calls it and then resets its tun. The header now has to include gtest, daemon_harness and signing_kit. The JSON and policy includes move into the .cc. The shared event prefix becomes one extern constant. I expect the existing tests to pass unchanged, skipping where root or namespaces are missing.